Today, when the uninstaller refuses to follow a link it finds in the settings folder, the whole uninstall reports failure even though it ran to its end. That holds for both the wizard and the silent run. The uninstall should count as complete in that case. The refused link should still be reported: on the final page of the wizard, and in the silent run's exit code. That way users are neither told the removal failed nor left unaware that something was left behind.

Right now UninstallProcess_Run carries on past the driver step and through the desktop notification. At the end it returns the settings or folders error as its result, so the wizard's progress page treats a completed run as failed and sends the user back to the start page. The run finished, so returning 0 is correct. A refused link, though, is something the caller should still hear about. I am adding an optional out parameter, refused, which defaults to nullptr so existing callers keep compiling. The run clears it at entry, and at the end fills it from SetupProcess_LinkRefusal(settings, folders). Any other settings failure is ignored under this policy, and the header comment now says so: from the driver step on, the run always returns 0.

The callers need to change too. The silent uninstaller should exit with the refusal when it would otherwise report success or a needed reboot. The final page needs a note label that shows the refusal. Tests should check that a linked settings folder gives a result of 0 with kPinnedFolderLinkRefused in refused, that the link's target is left untouched, and that the uninstall key is still removed.